A caller who already holds a file's bytes in shared ownership can only open it decrypted through a view of those bytes, and loading then makes a full copy of them as the document's source. For large inputs that doubles the memory. Opening with decryption should be able to keep the caller's buffer as the source.

Right now open_decrypted takes a ByteView and calls open_document, which goes to load_document. That copies the view into a fresh shared Bytes before parsing. Once the loader gains an overload that takes a shared_ptr<const Bytes> and keeps it as the source, open_decrypted needs a matching overload. It should call that overload with default Limits and recovery on, which is what open_document does for a view. I don't want to copy the "decrypt if the trailer has Encrypt" step into both entry points, so I'm moving it into an anonymous-namespace helper. The helper takes the already-opened Result<Document>, passes an open error straight through with OSTRIVEL_TRY, and otherwise decrypts when needed.

The overload itself doesn't handle a null pointer. The loader does: it swaps null for an empty buffer and applies the size limit to the shared bytes as well. Tests should check that the document's source is the same buffer the caller passed in. They should also check that an encrypted file opened through the pointer overload decrypts exactly as it does through the view overload, and that a wrong password fails the same way through both.